A book can be given a subject, but the filler has no way to favour its words. It only knows common versus rare words and, within each, preferred words first, so a themed book comes out looking like any other. The theme's words should be placed before any other candidate, above preferred words and above the common section, at every step of a fill, whether rare words are allowed or not. A theme with no word that fits the board must not change anything: the same seed should give the same puzzle as with no theme.

Today `OrdenarCandidatos` splits a step's candidates into three groups and draws from them in order. The groups are the preferred common words, the other common words and the preferred rare words, with the other rare words running to the end. When `SoComuns` is set, every candidate counts as common. A list that marks no preferred word collapses to common-first alone. There is nothing above the preferred commons, and the slot to fill is simply the most constrained one.

A fourth group placed first in `OrdenarCandidatos`, built from the theme's per-length mask, gives theme words priority among a slot's candidates. That alone is not enough, though. The most constrained slot may admit no theme word. Once a crossing word from elsewhere is in place, the theme words may no longer fit anywhere. I will also let a slot that can still take a free theme word be filled ahead of the most constrained slot, as long as it has at most `LARGUEZA_TEMA` (8) times as many candidates. That slot is tried with theme words directly, using a list of the theme's group numbers per length built in `PrepararBase`. Marking theme words as preferred would be simpler, but preferred is already a tier, and the theme has to sit above it, including above preferred commons when the theme words are rare.

The empty case matters. When a length has no theme word, the theme group is empty and must draw nothing. The remaining three groups then behave exactly as before, so the generator's draws stay the same. This holds both without a theme and with a theme whose words all have the wrong length.

Two tests pin this down. `TemaAntesDeTodasAsOutras` fills a 3 × 3 board from a list holding two word squares. One square is preferred-common and the other is the theme. The theme square sits in the plain common section with `SoComuns` on, and in the rare section with it off. Across 20 seeds, every placed word must belong to the theme square. Because any foreign word blocks the theme, this checks that the tier holds from the first step. `TemaVazioEncheComoSemTema` uses a theme with a single 15-letter word on 9-sized boards. Over 10 seeds it expects the same success result and equal puzzles with and without that theme. `TemaAntesDeTodasAsOutras` needs `<algorithm>` for `std::find`.